The mouse-driven surface-load test places a load with two clicks, but it only presses Return on the load's dialog. The load is therefore created with whatever defaults the dialog offers, and the test checks nothing but the snapped positions. I want the test to enter real values into the dialog, namely a normal stress of 30 at the start and 10 at the end, and then verify that the entered value reaches the model. This shows that the dialog's inputs are wired to the stored load. I also want a picture saved after the first click so the intermediate rubber-band state can be reviewed.

Today the fixture's helper, ConfirmDialogs, starts a 20 ms timer. Each time it fires, it looks up QApplication::activeModalWidget and sends it a Return key, so every modal dialog that appears during the action is accepted untouched. That works for the calculation settings and for object dialogs when the defaults are acceptable. It gives no way to enter data, so the surface-load test can only assert the grid-snapped x_AnfOrt and x_EndOrt.

I want the helper to take an optional map from control id to text, defaulting to empty so every existing caller keeps its current behaviour. Before pressing Return, the timer callback looks up each QLineEdit child of the dialog by the object name "control_<id>" and sets its text. This assumes the dialog code names its edits that way. I still need to check that the generated dialogs really use that naming, and that ids 229 and 231 are the normal-stress fields at the start and end of the load. If they are not, the object names have to be set where the dialogs are built. If an edit is not found, I skip it silently rather than fail. The value assertion afterwards will catch a wrong start id anyway. I use a std::map because the ids are small and ordered, and I add includes for QLineEdit and map.

The lambda captures the map by value, because the timer can fire repeatedly while the action runs. On each tick it re-applies the same texts to whichever dialog is active. That is harmless for a single load dialog. It does mean that any other modal dialog that happens to have a matching control id would also get the text, which is acceptable in this test. Calling setText directly instead of simulating keystrokes avoids problems with focus and selection, and it still goes through the edit, so the dialog reads the value on accept.

The test should pin down that m.surfaceLoads[1].Fn_Anf equals 30.0 after confirming. I could also assert the end value of 10 once I confirm the field name it maps to. I will save a grab after the first click as "mouse_surface_load_first_click.png", alongside the existing final picture.